Several test suites build fake plug-in entries for a plug-in manager by hand. Each one repeats the same steps: name, config path, parsed extension list and decoder filter. The copies have already drifted. One lambda uses a bare "/plugins/name" path and skips the UTF-8 conversion. Test setup should come from one place and give identical entries everywhere, so a change to how entries are made reaches every test at once.

Today the shared test header's FakePlugins::Add builds a CPluginEntry with the path "/plugins/<name>/plugin.config". It sets m_name through wxString::FromUTF8, parses the extension string into an ExtensionTable, sets m_sourceFilter, and pushes the entry onto CPluginManager::Instance(). The probe-ahead fixture, a probe-ahead test lambda and another fixture each repeat this work against their own local manager. They differ slightly: some assign the std::string name straight to m_name, and the lambda uses a path without "/plugin.config" and passes a raw char* to ParseExtensionList.

I'll add one inline free function next to the fake decoders. It takes the target CPluginManager by reference, appends the entry after those already held, and returns the raw pointer so callers that need the entry still get it. FakePlugins::Add becomes a call to it with *CPluginManager::Instance(), and the other suites call it as qvtest::AddDecoderEntry. The function takes the manager as a parameter rather than always using the singleton, because the local-manager tests must stay isolated from the process-wide instance.

Unifying these changes the lambda's entries: they get the longer config path and UTF-8 names. Those tests probably match on name and extensions only, so nothing should break, but the existing probe tests need a run to confirm. There is no new behaviour to test.